When a chapter button is pressed, the contents window's pressed-title box takes that chapter's title. This happens even if the chapter never opens: the button has no title, the speech installer is shown instead, or the question window refuses the open because the bank is held by another program or an edit is waiting for Save. The palette's double-click has the same problem. The question window reads that box at its next activation, so it then names its set after a chapter it is not showing. A chapter that is not opened should leave the pressed title as it was.

Today cmd_MouseDown writes the pressed caption into txtK_ before anything is decided. cmd_Click then either shows frmLoadNuvia (bank 1 with agentInstalled() false), shows the "Not So Fast!" box and frmQ for an empty caption, or calls openChapter, which returns nothing. Inside, handOver gives up after a message box when refusedWhileEditWaits holds or the load throws. No caller can tell that the set did not change, so txtK keeps the wrong title, and the question window's next activation copies it. I'll make handOver and openChapter return whether the window took the set. Then I'll remember txtK in cmd_MouseDown and put it back from cmd_Click when nothing opened. I'll move the early returns into a helper, openPressedChapter, that returns bool, so every refusal path restores in one place rather than each return restoring separately. editing::openChapterFromPalette also writes contentsWindow(1).txtK itself, so it needs the same save-and-restore around its own call.

The installer path counts as "not opened" even though a window appears, because the question set is unchanged. A test should cover the held bank, a pending edit and an untitled button, plus the palette with a held bank. Each case should check that exactly one message box appears. It should then check that after reactivating the question window, the record source, txtQ, txtChapter and the pressed-title box all still name the chapter that was shown.